On the GTK/Linux desktop the launcher entry can show an unread-style badge but has no progress bar. Long-running work, such as the upcoming background update flow, gives no visible sign of progress there. The launcher should be able to show a fraction from 0 to 1, and clear it.

Today the platform Desktop interface offers a launcher badge but no progress bar. On GTK, set_badge sends the com.canonical.Unity.LauncherEntry Update signal for application://<app id>.desktop on the session bus. The same signal can also carry progress, so the natural fit is a parallel free function, set_progress(const Identity&, std::optional<double>), with a GtkDesktop override that forwards id_. That mirrors the badge pair, and the BusDesktop test double can forward to it in the same way. Using std::optional instead of a sentinel such as a negative value lets nullopt mean "remove the bar", which matches how a badge count of 0 clears the badge.

The pure virtual goes on Desktop, so every other platform's Desktop subclass probably needs an override too, even as a no-op. That still needs a look. Values outside 0 to 1 need a decision, probably clamping. A test should check that nullopt turns progress off, that a fraction such as 0.5 is sent as the progress value with progress turned on, and that out-of-range input is handled in a consistent way.